When a list pop-up is open over a book page and I follow a link from it, the pop-up's state should be left behind on that page. Pressing Back should bring the page back with that state, so the pop-up can be shown again as it was. Forward, or a move to any other page, should arrive with no pop-up. Today the pop-up's state does not follow the page through the history. Going back loses where I was in the list, and a stale pop-up could appear over an unrelated page.

The controller already keeps a view state with each history entry. OpenHistoryEntry calls RestoreHistoryState and then invalidates, but a list pop-up's state is not part of what gets saved or restored. I want the pop-up's record to be stored in the page view's own state, through a PopupHost that the controller hands to list pop-ups. That way it travels with the history entry the same way the page position does, and I don't need a separate per-entry table. After a history entry is restored, the controller should call RestoreListPopup so the pop-up comes back. When there is no drawing surface, nothing is shown and the call returns false, but the record must stay so that a later visit can still show it. Shutdown should drop any live pop-up before the run store is touched.

The order of events when following a link matters. The pop-up's state has to be kept on the old page before navigation. Then, on the new page, the host is cleared, so the new page's own state is empty rather than inheriting the record.

The test should open a book and keep a recognisable record through ListPopupHost().KeepPopupState. It then follows an in-book link ("##-pos3000"), clears the pop-up state on the new page, and checks that the page view's OwnState is empty. After HistoryBack, it should hold the exact record bytes again. RestoreListPopup should return false in the headless fixture, and HistoryForward should land on a page whose state is still empty. I compare the raw bytes of OwnState as a string so that embedded zero bytes count.